The OSD pop-up can only appear on one screen: the primary, the active or the one under the pointer. Users with several monitors want a Screen setting of "all" in the [OSD] group of vesknotifyrc, so each pop-up shows on every screen at once and is seen wherever they look.

Right now OsdService::applySettings pushes the timeout and opacity only to popupDisplay->window(), the single window, and show() hands the content to popupDisplay->show() without saying anything about screens. Once the display keeps silent copies of the window on the other screens, those copies need the same timeout and opacity. Otherwise they would look and behave differently from the window on the primary screen. So I keep updateTimeout() behind the check that a window exists, and I set timeout and opacity in a loop over popupDisplay->windows(), which lists the window first and then the copies.

The display class itself never reads the settings. That means the service has to tell it about every screen on each show, by passing settings->screenChoice() == OsdConfig::ScreenChoice::All to setEveryScreen. Setting it on every show is cheap, because setEveryScreen returns early when the value is unchanged. It also means a change to the setting takes effect on the next pop-up. A pop-up for one display's brightness still shows only on that display's screen.

A test should check that the copies get the new opacity and timeout when settings change, and that switching away from "all" drops the copies.